Today a request's whole frame is read into memory before anything is done with it, even when the request only hashes its payload. That is as much as 64 MiB per frame. A payload that is only hashed should be taken and hashed while the frame is read, so that it is never held as text. The answer to the request must not change.

Today ReadMessage refuses bodies over kMaxMessageSize. It reads the rest in chunks, appends each chunk to body, and feeds each chunk to marks->Add so the scan marks describe the whole text. For a row that only hashes its payload, that means the whole payload is held as text and hashed only later. My plan is to give the reader an optional stream object, declared forward in the header. It starts with the announced length, gets each chunk, and appends to body only what it does not take. After the loop it finishes against the body. When the stream is null, the reader behaves as it does now.

The marks have to cover only the text that is kept. I will say in a comment in the read loop that what the stream took is ASCII, so it does not change whether the text counts as ASCII. On a short read, the stream has to be reset along with the marks.

ServeRequests then creates the stream per request and passes it on to the parser. A fuzz check should pin down two things. The frame has to end at the same offset whether or not the payload is streamed. The streamed and whole parses have to agree on validity, id and error, and a deciding member that is repeated after the payload has to be refused.